Meshes whose vertices are numbered in the order of a coordinate, as in files that sort their vertices by x, code poorly today. Such a mesh numbers a new vertex between its neighbours. It does not follow the faces or repeat a row pattern, so neither of the two current ways of coding new vertices fits it well. I want a third coding choice for these meshes. The encoder should try it alongside the other two and keep whichever output is smallest. The decoder must read it, and lists coded in the two existing modes must still decode as they do now.

Today the face decoder takes a bool `rankedNew` and accepts mode bytes up to `kFirstCodingMode + 1`. In step mode, a new vertex is `c.predicted` plus a signed magnitude. That magnitude counts every vertex number between the prediction and the target, including numbers already taken. `NewVertexPrediction` picks between the last new vertex and a face-based guess (a + b − d across an edge). It picks by whichever has lately missed by fewer bits.

On a coordinate-sorted mesh, that choice costs bits in two ways. A neighbour-based guess lands near the target, but the gap between them holds many numbers already seen, and the step pays for each one. Also, neither predictor really describes "between its neighbours". So I want steps counted among unseen vertices only, and a third predictor: the midpoint of the face's two known vertices.

I could code absolute ranks among the unseen vertices, which the ranked mode already roughly does. That would lose the locality a nearby prediction gives. I could also add the midpoint to plain steps, but that would still pay for the seen numbers. Combining the two seems right, so I'm adding a new mode value, `kNeighbourStepMode`, equal to `kFirstCodingMode + 2`. I'm not changing the meaning of the existing modes, so older lists keep decoding.

The decoder constructor will take the mode byte and derive three things from it:
- `rankedNew_` for mode `kFirstCodingMode + 1`;
- `unseenSteps_` for the new mode;
- the `NewVertexPrediction` midpoint flag for the new mode.

When stepping among unseen vertices, I first clamp the prediction to [0, V], since a + b − d can fall outside it and `rankOf` is defined for 0 ≤ v ≤ V. I then take the prediction's rank, add the step, and require the result to lie in [0, `remaining()`). Otherwise it is malformed with a clear message. Then `atRank` gives the vertex. I keep the existing out-of-range-or-seen check after this; it is cheap and still guards the plain step modes.

The predictor's update also has to measure its misses in the same unit. So I pass it a rank lambda that clamps its input the same way, only when `unseenSteps_` is set and null otherwise. The update must run before `markSeen(v)` so that ranks are taken over the same unseen set the encoder used.

The encoder mirrors all of this. It computes the delta as `rankOf(v)` minus the rank of the clamped prediction, then loops over the modes from `kFirstCodingMode` to the new mode and keeps the smallest output. With three predictors per slot group, the `newRank` and `newSign` probability arrays grow from 6 to 9 entries. I still need to check how `choose` computes the model index in the two-predictor modes so it stays within range there. The decoder's unknown-mode check moves its bound to the new constant.

For the tests, I'll use a torus renumbered by its x coordinate. The test should pin that the encoder picks mode 4 for it and that it round-trips exactly. Bit-flip damage should probably be checked too, to confirm that steps reaching beyond the unseen vertices are refused rather than read out of bounds. The existing generated meshes should still round-trip under whichever mode wins.